The dump tool reads the entire input file into a freshly allocated buffer before parsing it. For GDS layouts of several gigabytes, this means a full extra copy in memory and a long wait before any output appears. If that allocation fails, the program can end on an uncaught exception instead of printing a proper error.

Large regular files should be processed without copying them whole, with the existing behaviour kept wherever that is not possible. Any failure should produce a "quillon-dump:" message and exit status 2. A lone "-" should be rejected as a usage error, since it is not read as standard input.

Right now `main` parses the arguments, opens the path with a binary `std::ifstream`, and copies everything into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. An open failure reports "cannot open file" and a `bad()` stream reports "cannot read file", both exiting 2. With a multi-gigabyte layout the vector holds the whole file, so peak memory is at least the file size. Filling it byte by byte through the stream iterator is also slow. If the allocation throws, nothing catches it. The argument loop also accepts a bare "-" as the path, but that just opens a file literally named "-". That suggests stdin support the tool does not have.

On POSIX I want to open the file, `fstat` it, and, if it is a regular file with a positive size, `mmap` it read-only with `MAP_PRIVATE`. The descriptor can be closed right away because the mapping stays valid. Anything else falls back to the current stream read into a vector: mmap failure, non-regular files such as pipes, empty files, and Windows builds. I'll wrap both paths in a small non-copyable class that owns either the mapping or the vector and exposes `ok`, `data` and `size`. Its destructor calls `munmap` only when a mapping exists. I prefer this to simply reserving the vector from the file size. That would still copy every byte and double the memory for a moment, and the whole point is that large files should not be copied.

There are a few edge cases. If `open` itself fails, I return without trying the stream, because the stream would fail the same way. A zero-length file skips the mapping and ends up with an empty vector, so `data()` may be null with `size()` zero. The parser has to accept that, and that still needs a look. The separate "cannot read file" message goes away, so a stream that goes bad during the read now reports "cannot open file". A directory passes `open` but fails `S_ISREG`. Its outcome then depends on how the stream behaves on a directory, so that path is probably worth checking. I'll also stop accepting a lone "-": with the condition reduced to "does not start with '-'", it falls through to `usage()`.

To catch allocation failures and anything the parser or dumper throws, I'll rename the current body to `run` and have `main` call it inside a try block. The handler catches `std::exception`, prints "quillon-dump: " followed by `what()`, and returns 2, matching the other error exits. The code after loading, which hands the bytes to the parser and the summary or dump printer, was written against a vector. It now has to take `bytes.data()` and `bytes.size()` instead. I need to confirm the parser and `gds_dump.h` entry points accept a pointer and a length, or adjust them.

Tests should pin down several things. Dumping a normal file gives byte-identical output to before, in both full and `--summary` modes. An empty file behaves as it did. A missing path prints the "cannot open file" message and exits 2. A bare "-" now exits 2 with usage text. Where possible, input from a non-regular source such as a pipe path should still work through the fallback.